The responsiveness benchmark reports the longest stall of the user-interface thread while files are added and while a join runs. It cannot tell a stall caused by work on that thread from one caused by the thread waiting for a processor on a busy machine. When another build or a heavy join saturates the cores, the figures look like regressions when they are not. For each stall, the report should say how much of it was spent waiting for a CPU, and it should give the machine's load at the end, so readers can judge whether a bad number is real.

StallWatch ticks a QTimer every millisecond on the user-interface thread. In tick() it records the largest gap between successive nsecsElapsed() readings and when that gap ended. Reset() pumps events and clears the state. LongestMs() returns the larger of the stored gap and the time since the last tick, minus the 1 ms period. main() reads this after adding files and after the join, then prints each figure against a target of 100 ms or 50 ms. A stall counts only wall-clock time, so a thread descheduled by a loaded kernel looks the same as a thread blocked in our own code.

On Linux, /proc/thread-self/schedstat has three fields, and the second is the nanoseconds the thread spent runnable but not running. I can read it on every tick, since the timer fires on the thread being measured, and keep the previous reading. When a gap becomes the new longest, the difference between the two readings is how much of that gap was run-queue wait. I store it with the gap. That pairs the wait with exactly the same interval, which one whole-run total could not do. I also thought about getrusage involuntary context switches, but a switch count does not turn into milliseconds of the stall, and schedstat does.

There are edge cases. On non-Linux systems, or when procfs is missing, the file does not open and RunQueueWait() returns -1. Any delta that involves a -1 also becomes -1, so the report prints -1 rather than a number that means nothing. Reset() has to seed lastWait_ from a fresh reading, or the first gap would take its delta from a stale value. LongestMs() also considers the open interval since the last tick, which has no wait figure. If that trailing interval wins, the printed wait belongs to an earlier, shorter gap. That is tolerable for a diagnostic, but worth keeping in mind when reading the output. Reading a small proc file on every tick costs several syscalls per millisecond. That adds a little load of its own, but it is small next to the stalls we care about.

The caveat also applies to AtSeconds(). I move it next to the new accessor and give both one comment, since they describe the same stall.

Load average tells the reader how busy the machine was overall. A small helper reads /proc/loadavg and falls back to "unknown" when the file is absent. I print it once, at the end. Both stall lines gain the "waiting for a CPU" figure, printed with %.0f. The verdicts stay based on the total stall, because the target is what the user experiences.

I add QFile to the includes. The file header comment should say what the new figures mean. To check the change, run the benchmark on an idle machine and expect waits near zero, then run it beside a CPU hog and expect the wait to account for much of the stall. On a system without schedstat, the output should show -1.